Several test files each define their own small helper that saves an environment variable, and restores or unsets it when the test ends. The copies are nearly identical but drift in name and shape. One is a guard that only restores, and others set a value as well. Tests that depend on variables such as KOBARUN_DATA_DIR, KOBARUN_REVIEW_PAGE or KOBARUN_REVIEW_SEARCH_QUERY should use one shared helper from the test support code. Then fixes and behaviour live in one place, and new tests don't copy the class again.

This test file defines a private ScopedEnv in an anonymous namespace. Its constructor records whether the variable was set and its old bytes, then calls qputenv with the new value. The destructor puts the old value back, or calls qunsetenv if the variable had not been set. Another test file has an identical copy. A third has EnvGuard, which only captures and restores, and its tests then call qputenv themselves. Three copies of one idea is the problem. Nothing is broken, but any change to restore semantics would need making three times.

I'll move the helper into the shared test support area next to TempRoot, as testing::ScopedEnv in support/scoped_env.h. Each file includes that header, drops its local class, and qualifies its uses. The shared class has to cover both existing shapes. One takes a name and a value and sets the variable. The other takes only a name and just guards it, because the data-root and assets tests construct it with one argument and set the variable later. The restore rule must stay exactly as it is: reinstate old bytes if the variable was set before, otherwise unset it. That matters for "set but empty", which the review-query test relies on when it passes "". A plain qgetenv check would treat an empty value as unset, so the shared class has to keep using qEnvironmentVariableIsSet. The header and its build entry for the support library still need adding, and I should check that nothing else in testing:: already uses the name.

The existing Entry, ShellState, Startup, DataRoot and Assets tests are the main check. They should still pass unchanged, including the loop that creates a fresh ScopedEnv on each iteration. A small test for the helper itself would pin down four cases: an unset variable comes back unset, a set variable comes back with its old bytes, an empty-but-set variable stays set and empty, and the name-only form changes nothing until the test sets the variable itself.